The demo game shows too little of what the player can now do. Its description covers animated autotiles, a panorama, a walker, a sun picture and an unframed choice message. It has no facing or stepping figures, no solid ground, nothing to read, no music and no sound. The sky rows also hold the empty tile, so it is unclear whether anyone can walk there. The demo should become a small field that exercises all of this. It should have framed message windows, a blocking pond, a readable sign, a field tune and a confirm sound. The end-to-end tests play this game, so the description must state these details exactly.

Today the demo header describes a map of 20 x 15 tiles with three sky rows. The player starts at (10, 8) and a walker paces from (4, 10). A sun picture fades in and moves. A second common event asks a three-way choice and stores the answer in variable 2000002. The sky is "the empty tile on every layer", and the field fills every layer with 0. It also places a stray sign tile on layer 2 at (8, 5), and nothing can interact with that tile. The header exposes only what the tests check: start, walker, sky rows, sun, and the choice labels.

The demo needs to grow because the player now draws window skins, figure sheets with facings and patterns, MIDI songs and sound effects. Without a game that uses these, the end-to-end tests have nothing to look at. I need constants for every new element, because both the builder and the tests should read them from one place.

The first element is the message frame. I frame the greeting with a picture command showing the skin file as a window frame. Picture 10 sits at (8, 292), 624 x 176, top-left anchored and opaque, around text that starts at (16, 304). The event draws the frame before the message and erases it afterward. A dedicated frame command would be cleaner, but the picture route reuses command 150 with source 3, which the player already understands. Next come the window images of system database type 10: page cursor, skin and choice cursor. They are generated with the image writer's MakeWindowSkin, MakeChoiceCursor and MakePageCursor. That means the header must include ImageWriter.h to name RgbaPixel and FigureLook. I record part sizes, frame counts and colours so a test can regenerate an image and compare it with what the game wrote.

The map changes as well. The sky rows get the no-tile value on layer 0, that is 100000 for tile id 0, with the empty base tile on the layers above. Nobody should walk there, and the comment says so. The pond is currently a bare loop over x from 13 to 17 and y from 9 to 12. I make its bounds inclusive constants, PondLeft..PondRight and PondTop..PondBottom. The off-by-one matters here, since the loop moves from `< 18` to `<= PondRight`. The stray sign tile goes away. In its place, map event 1 at tile (7, 6) is a sign that shows a framed message on confirm and then plays sound effect 0.

For audio, BGM entry 0 is "BGM/Field.mid", written with the SMF writer as a looping tune. Sound effect 0 is "SE/Decide.wav", from the WAV writer. The choice event plays it after the answer, and the sign plays it after reading. The hero and walker get FigureLook colours, which the builder probably passes to MakeFigureSheet.

The test side needs care in a few places. The choice event still runs only while variable 2 is 0, so erasing the frame and playing the sound must happen before the variable leaves 0. Otherwise the event could stop with the frame still drawn, and the builder's command order needs checking for this. Walking into any pond tile, including the corners at 13 and 17, must be refused. The sky rows must refuse movement too. The tests should confirm each of these. They should also check that the frame picture appears at the stated rectangle while the message is up and is gone after the answer. Confirming in front of the sign should show the framed message and trigger the sound. Finally, the written skin and cursor files should match the images regenerated from the header constants.